Opening a label reads the whole file into memory with no size limit. A directory or other non-regular file, and a file that fails to open, are all reported as "file not found", with no reason given. Label files should be read only when they are regular files of sane size, and a rejected file should be reported with its actual reason. The settings writer should also get the same all-or-nothing save as labels, with a reason when it fails.

Today ReadWholeFile treats any path that is not QFileInfo::isFile() as missing, and on open failure it shows the same strFileNotFound text with no cause. Then it calls readAll() on whatever is there. The PNG export reader and the saved-counter store do the same with their own QFile code. I want one bounded reader that all three use, and ReadInputFile from core/input_file.h fits. The bound needs to live somewhere all of them can see, so I declare kMaxLabelFileBytes here as 64 MiB. That is generous for labels with embedded pictures. The check then becomes QFileInfo::exists: a truly missing file still gets the plain strFileNotFound message. Anything else, such as a directory or a file over the limit, is probably rejected by the reader with a reason, which I append to the message. The header comment on OpenLabelFile should say this.

WriteFileAtomically does not belong to labels. The ini file's Save uses its own QSaveFile code and drops the error text. So I move the declaration and its QSaveFile body into core/atomic_file.h, and include that here so existing label callers still compile. Save then takes an error out-parameter, filled through m_error. Tests should check that an oversized or directory path yields null with a reason and not a crash, that a missing file still gives strFileNotFound, and that a failed ini write reports why and leaves the old file unchanged.